The configuration dialog and the assembler window each define their own description of a file to pick and their own Qt file-dialog code. The two copies already differ in which fields they carry and how they apply them. I want one shared definition and one shared picker, so both windows ask for files the same way.

Today ConfigDialog::FileRequest carries save, caption, filter, defaultSuffix and initialName. AssemblerForm::FileRequest carries the same first four fields but a starting directory in place of initialName. Each chooseFile builds a QFileDialog itself. ConfigDialog passes no directory, sets the suffix only when it is non-empty, and preselects initialName. AssemblerForm starts in request.directory and always sets the suffix. I plan to move the request and the fallback dialog into a shared Qt header. Each class keeps a FileRequest alias, so the chooseFile hooks in Hooks keep their signature and tests that stub them should still compile.

The shared struct carries the union of the fields, so the positional brace initialisers at the call sites no longer fit. I switch them to designated initialisers, in declaration order, with save defaulting to false. The shared picker has to keep what each window relied on: an empty directory means the current one, an empty suffix or name is skipped, and save mode allows any file while open mode needs an existing one. browsePkunzip also calls chooseFile and still needs a look. Tests should pin down that the hook receives exactly the fields each caller sets.